The screen and sandbox tests reach every harness lookup through `m_harness->`: the presented view controller, the top of the navigation stack, the scripted server and the root navigation. The fixtures' own steps (launchAs, openTab, push, tapBack) are called directly, so these lookups read unlike the rest and are noisy in every assertion. Test writers should be able to ask the fixture for them directly. What each test checks, and how it behaves, must stay exactly the same.

Today each test in this sandbox class dereferences `m_harness` to get `presented<LoginViewController>()` or `top<MyViewController>()`. The sibling screen tests do the same for `server()` and `rootNavigation()`. Meanwhile `launchAs`, `openTab`, `push` and `tapBack` are members of the fixture base (`testsupport::SandboxRun` or `ScreenTest`), so one assertion can mix two styles of access. I want the base fixtures to forward these harness queries as their own members, with the same template signatures. Then tests call `presented<T>()`, `top<T>()`, `server()` and `rootNavigation()` the same way they call the other helpers. I prefer this to a local alias in each test because the alias would be repeated in every file and would still leave the two styles side by side. Static calls such as `AppHarness::settle()` are not per-instance lookups, and I leave them as they are.

The forwarders have to go into both fixture bases, and every test file that uses these lookups changes in the same sweep, not just this one. Name collisions need a look. A local variable called `top` in the same scope as a call to the `top()` helper would hide that helper, so I need to check such spots as I convert them. No new test is needed. The existing assertions already pin the behaviour: after logging in, the login screen is no longer presented, `MyViewController` is on top, and the stored `MYUSERID` and user fields match the demo user. They must pass unchanged.